The control names of the edition 2 exercise windows appear as string literals in more than one place. The window designs hard-code names like "BtFuori", "Image1", "Line2" and "PicturesattiErrati". The runtime answer and drag-drop windows separately hard-code the same names to find their buttons, echo image and symbols. If the two sets of strings drift apart, a window silently stops wiring up its controls. The wanted outcome is one shared source of control names for each edition. The runtime windows should learn which controls to use from the same design that builds them, so the two cannot disagree.

Today the edition 2 designs name every control with an inline literal. The scoreboard panel is a file-local QString called Panel. The faces, labels, answer buttons, echo image, drag symbols, row items, drop boxes and table rules are all spelled out where they are pushed into the design. The face helper even picks its picture by comparing its own name against "ComandoIconaSi". Meanwhile the answer and drag-drop windows keep their own copies of several names, including "PictureDentro", "Image2", "Image3" and "Command2", plus per-edition factory functions such as AnswerButtons::edition2 and DragSymbols::edition2. Nothing ties these copies to the design strings. Edition 1 has the same duplication.

My plan is to lean on two name headers. The first, under shell/exercise, holds the names every exercise window shares: faces, counts and captions, the row items, drop boxes, row and column rules, and the slots. The second is a per-edition header, ExerciseNames2, that holds the edition's own names: the score panel, the two drawings, the answer buttons array, the echo image and the drag symbols. Inside the design file I alias them as exercise and own. I rework face and panelLabel to take a QString name. face also takes an explicit picture argument, so the picture no longer hinges on a string comparison of the name.

The structural move is to have this file also produce what the runtime needs: answerDesign and dragDesign. answerDesign returns the button names in region-code order, the ButtonPictureInImage echo mode and the echo control's name. dragDesign returns the drawing name and one symbol entry per region code, all taken from own::DragSymbols with the matching index. The runtime windows then get their names from the design rather than from their own constants or the edition factories. I could instead keep the factories and have them include the name headers. But that still leaves two places deciding which controls exist, and the point is that the design and the runtime description sit side by side.

Two orderings need care. The table rules Line2 run with index 5 at the top, so the local ruleIndex array becomes a named constant, TableRuleIndexes, with a comment saying why. The drag symbols are pushed in the order 1, 2, 0, 3 because that is the designed control order, and so the order a translation walk sees. That order becomes SymbolDesignOrder, typed as RegionCode. dragDesign, on the other hand, lists symbols in region-code order. That is fine because the runtime takes each entry's region from its position in the list. Loop counters that index std::array become size_t, with a cast where the counter feeds pixel arithmetic.

Beyond this file, the edition 1 designs get the same treatment, and AnswerWindow and DragDropWindow switch to AnswerDesign and DragDesign. They resolve controls once in connectControls, and they tolerate a missing control by checking for null rather than failing. Whoever constructs these windows must pass answerDesign and dragDesign in place of the old factories. The new functions also need declarations in the header, which still needs a look.

A test should check that every name in answerDesign and dragDesign matches a control actually present in exerciseWindowDesign for each exercise 1..5. It should check that button code i still carries SymbolPictures[i] and RegionNames[i]. It should also pin the unchanged design values: the six rule indexes in 5,0,1,2,3,4 order, the symbol controls in 1,2,0,3 order with their places, and the faces' pictures (frowning for the wrong face, hidden; smiling for the right face, visible).